Every module test file repeats the same scaffolding. Each one builds and prepares the module by hand, has its own block-by-block render loop that fills inputs and collects outputs, checks port names and kinds with the same pair of loops, and walks lettered pool keys one by one. The copies have already drifted apart in output container types and in the type of the time index. I want the Conflux tests, and the other module tests alongside them, to use one shared set of test helpers. The tests should check exactly what they check today, and a fix to the rendering or checking logic should need to happen in only one place.

Right now `ConfluxTest::make` constructs a `Conflux` from `processor->parameters` and a key, then calls `prepare (kRate, blockSize)`. Two static `render` overloads take it from there. They read the block size from the first output buffer and step through `total` samples in blocks of at most that size. For each block they fill every input from an `InputFn` that takes a port and a time offset, call `process (n)`, and append each output buffer into a vector of vectors, resized to the output count. `PortsInOrder` compares names and kinds against two local pair arrays. `PoolHoldsTwentyFourMixersBeforeTheRouters` looks up `mixA`, then loops over the 24 letters, asserting that each key sits at `first + i` and that the graph module there is a `Conflux`.

None of this is specific to Conflux. The Bulkhead, UncertaintyDrive and Doppler tests carry near-identical copies, and they have diverged. Bulkhead writes into a fixed `std::array` of four vectors. Doppler's `InputFn` takes a `long` time, and its render requires an input function. UncertaintyDrive copies the module's xorshift generator inline. The real cause is that no shared layer exists, so each file grows its own.

My plan is to lean on common headers, `ModuleLayout.h` and `SignalMeasure.h` in the `taviro::test` namespace. `make` becomes a one-line call to `makeModule<Conflux> (key, kRate, blockSize)`. `Outputs` becomes a vector of `Signal`, and the file's own `InputFn` alias and `render` overloads go away. The port test turns into one `expectPorts` call with the same eight inputs and three outputs. The pool test uses `expectPoolRun<Conflux>` over `letteredKeys ("mix", 24)`, which hands back `first` so the ordering checks against `souX` and `rtrA` can stay as they are. I could have moved each file's helpers into a base fixture class instead. Free templates fit better, though: they work for any module type without changing `SharedProcessorTest`, and the other files can adopt them the same way.

The pool helper probably asserts internally. A fatal failure inside a helper only returns from that helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to compare against a `first` still set to -1. In `StaysFiniteUnderExtremes`, the inline lambda picks `extremes[(t / (3 + port) + port) % size]`. I replace it with `steppingThrough (extremes, 3)` and change `extremes` from a C array to a `std::vector<float>`, probably because that is what the helper takes. Whether that helper reproduces the exact same per-port stepping needs checking, or the test quietly exercises different sequences.

Other tests in this file that I haven't rewritten still call `render`, some with the five-argument form that appends into existing outputs from a `startTime`. The shared `render` has to offer both shapes, the zero-input default, and an output container that sizes itself to the module. Each call site needs a look to confirm it resolves to the shared function. With `using namespace taviro::test` in place, leftover local names could shadow the shared ones or clash with them. The `sine` helper and the per-channel gain helper stay local because they are Conflux-specific.

No behaviour of Conflux changes, so the point of the tests is that they still pass with the same strength. The port list, the 24-long pool run placed between `souX` and `rtrA`, and the finiteness sweep over block sizes 1 and 256 should all catch the same failures as before. A quick check is worth doing: break the port order or a pool key on purpose and confirm the shared helpers report it with the key or port name attached, as the old loops did.